When a UDP datagram goes to a port where nobody listens, the system's ICMP "port unreachable" answer should show up as exactly one receive error line in the log. The line should name the peer's address and port and read "WSAECONNREFUSED: Connection refused (port unreachable)". After it the channel stays connected, reports no pending data, and keeps exchanging datagrams with a peer that does listen. This must hold for both IPv4 and IPv6, so users see why nothing came back without the socket becoming unusable.

On Linux, a connected UDP socket that sends to a closed port gets the ICMP answer back as a pending error on its next read. A naive read path either treats that as data waiting forever, reports it repeatedly while polling, or closes the channel. What I want from TUdpClient is this: when DataWaiting() is polled, the refusal turns into a single "E Receive error from <addr>:<port>: …" line. After that, Connected() stays true and DataWaiting() and DataAvailable(0) go back to false. I still need to look at how the client's read path treats errors today and how it formats the peer address. IPv6 should come out bracketed as "[::1]", the same form Connect takes.

I am writing this as a data-driven test over both address families rather than two copies. The ICMPv6 path differs from ICMPv4, so covering only one would let a gap slip through. The test polls DataWaiting() inside waitUntil. Polling is what drives the socket, and it is where a repeated report would show up, so the test pins the count to exactly one.

The second half of the test reconnects the same client object to a live UdpPeer. It sends "hello", has the peer reply to the client's source port, and reads the reply with RecvWait. This proves the error was consumed and nothing stuck on the socket. Counting the expected line again at the end makes sure the later traffic does not re-log the old refusal.